The subscriber list in the main window only reflects the list's file as it was at the last list selection. When a separate program (for example the one that handles subscribe and unsubscribe mail) changes members.usr meanwhile, the window goes on showing stale entries. An add, modify or delete then writes the whole shown list back, which silently drops whatever the other program wrote. A send also goes to the stale entries. The list shown should follow the file as it changes on disk. Edits should keep outside changes, and a send should go to the subscribers the file holds at that moment.

Today the controller reads the list's file in Load when a list is selected and fills ListBox1 from it. After that the list box is the working copy. Adding calls InsertSorted, and then Store writes the shown entries to the selected list's file. Modify and delete work the same way. The only protection is unreadable_members_, which refuses edits of a file that could not be read at selection. The send controller passes subscribers_.Entries(), which is the list box, to SendRun. So any write from outside between the selection and an edit or send is either overwritten or ignored.

The root cause is that the screen is treated as the source of truth. I want to turn that around. Every edit becomes a single operation applied to the file as it is on disk at that moment, through an EntriesEdit from subscriber_edits.h. The list then shows whatever the file holds afterwards. That makes Store and InsertSorted pointless. One Edit(list, edit, select) helper takes their place. It re-reads the file, applies the edit, writes the file, and shows the result with the edited entry selected. If the file cannot be read or written, it raises and the edit stays on screen only. This also replaces RefuseUnreadable and unreadable_members_, because an unreadable file now fails the edit itself. It is no longer a remembered state.

Keeping the view current needs a QFileSystemWatcher. A rewrite usually creates a new file and renames it over the old one, and that ends a file watch. So I also watch the folder (FolderOf the path) and treat both signals as "the file may have changed". QuietReload re-reads the file and shows it only when it differs. It keeps the selected text selected by finding an exact, case-sensitive match. A public Reload does the same but raises on a read error. The Refresh command calls Reload, and so does re-picking the list already shown in ComboBox2. A new textActivated handler, ComboBox2Select, compares the pick with ShownList using SameTextAscii. The SelectListAgain callback after import can go: import becomes an edit like the others.

Sending needs two things. The first is EntriesForSend, which reads the file at the moment of sending, so an unreadable file stops the run before anything is sent. The second is HoldReloads. During a run the window is hidden and progress is shown, so reloading the list box underneath makes no sense. While the hold is on, watcher events are ignored or deferred, and releasing it triggers one re-check. SetRunState sets the hold when a run starts and releases it when returning to Idle.

Menu state also needs a single owner. After a reload the selection can vanish, so UpdateEntryCommands decides that Modify is enabled exactly when an entry is selected. Delete and the popup's delete entry follow the same rule. ShowPosition puts "Subscribers: n/count" in panel 2, or "-" when nothing is selected. The watcher is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. Separately, closing through the frame should ask about an unsaved newsletter just as Exit does, so the question moves into closeEvent.

Tests should pin down several behaviours. A change written to members.usr while a list is shown appears in the list box and keeps the current selection. Adding an entry after an outside change keeps both the outside entry and the new one. Deleting removes only the chosen entry from the file as it is on disk. An unreadable file makes an edit raise without writing anything. A send uses the entries on disk at send time, not the ones shown, and reloads are held during the run and caught up afterwards. Refresh and re-picking the same list both reload the file.